When a Python caller loads a recording and the open or read blocks, for example on a FIFO or a slow network mount, pressing Ctrl-C does nothing. The loader keeps retrying the interrupted system call, so KeyboardInterrupt never arrives and the process hangs until the I/O finishes. The Python loaders should behave like Python's own open(): an interrupting signal runs the interpreter's signal handlers, and if a handler raises, the load stops with that exception instead of OSError. Loads that no one interrupts must behave exactly as they do today.

Right now load_with calls a Reader that takes only a path. The I/O layer under it, open_for_reading and read_some, loops on EINTR with no way out. The Python side never gets a chance to run PyErr_CheckSignals, so a pending SIGINT sits unhandled while the syscall is retried. Any failure is then turned into a bare OSError carrying the loader's message. I need a hook at the exact point where a syscall returns EINTR. So the readers take an io::Interruptions whose on_interrupt() decides whether to retry. The file-access layer supplies a retry-forever default for C++ callers, and the one-argument readers presumably keep that behaviour.

On the Python side I'll define PythonSignalHandlers. It calls PyErr_CheckSignals and returns Ok when no handler raised. Otherwise it returns os_error(EINTR) to unwind the reader. The error text doesn't matter in that case, because the handler's exception is already set. load_with should check PyErr_Occurred() on failure and hand the pending exception back through ModuleError::fetch() rather than replacing it with OSError. I call PyErr_CheckSignals from inside the reader, so the thread must hold the GIL while the I/O runs. That looks true today because nothing here releases it, but I should confirm.

The Reader pointer type changes to the two-argument form, so the table of readers bound to Python entry points probably needs the overloads picked explicitly, and the tests' function-pointer loops need a cast. For tests, I want a blocking open on a FIFO with a raising SIGALRM handler. That should surface the handler's exception, not OSError. A handler that returns normally should let the load continue, and a missing file should still give OSError with the "(os error 2)" message.